The runner configuration cannot bring its units on line or set each mixer-bound widget on or off line according to whether its unit is connected and authenticated. The runner config needs to know about connections. Every test that builds one must supply an application that can answer connection questions too, or the tests stop building.

In this file, Config() lazily builds a single cRunnerConfig. It creates a cTestApplication from the shared quendle TestConfig support header and passes it as the only application interface. It then points the application's mImages back at the config. cRunnerConfig is gaining a cConnectionInterfaceApplication argument, which it hands to its cConfigConnectionInterface so that layouts can follow unit state. So this setup no longer matches the constructor.

Writing a second stub just to answer connection queries would leave two objects to keep in step. Instead I use cRunnerTestApplication, which serves as both the application and the connection interface, and pass the same pointer for both arguments. This keeps the two roles from disagreeing about which unit is primary. The rest of the setup stays as it is: the config is created once, never freed, and wired to mImages. The other runner tests need the identical swap. I still need to check whether anything else includes the old TestConfig header before I retire it. The test here only needs to show that the config still constructs and reads documents as before.